The shared core header advertises LayerRestoreDesktopMode as an operation that other files may call. In fact only the display file uses it, from its own shutdown and from ChangeDisplaySettingsA with a null mode. The header should list only what other files actually use, so its contract stays honest. The display code's behaviour must not change: leaving a mode still turns fullscreen windows back into plain windows and gives the desktop its mode back.

Today LayerRestoreDesktopMode is an exported function of the display file. It does nothing unless displayChanged is set. Otherwise it clears displayChanged and clears exclusiveFullscreen on every window from LayerWindows(). When the display-mode list is not the test driver's, it also calls BackendLeaveFullscreen on each such window that has a native handle, and then BackendLeaveDisplayMode. Its only callers are LayerShutdown and ChangeDisplaySettingsA(nullptr, …), both in this file. So I'm moving the body unchanged into the file's anonymous namespace next to ModeListed, naming it RestoreDesktopMode, and pointing both call sites at it. Making the function file-local is better than keeping it exported with a comment, because the compiler then stops any new cross-file use and the header's promise that one file's private pieces stay in that file holds.

The header has to drop the declaration. In its place I'm declaring LayerVideoReady, which this file already defines outside the namespace. Before removing the declaration I still need to grep the rest of the project, the test driver and hooks.h included, for any other caller. Since the behaviour doesn't change, the existing tests are enough, but they should still pin it down. ChangeDisplaySettingsA with a null mode after a mode change should clear exclusiveFullscreen and return DISP_CHANGE_SUCCESSFUL. A second reset should change nothing. LayerShutdown should restore the mode before BackendShutdown.